The artwork tool run by the build draws only the skin bitmaps. The main window's small pictures are still drawn by code inside the program at run time: the twelve toolbar and menu icons, the navigation glyphs, and probably the About window's photo and icon. The build should draw these as well and put them into the program's resources next to the skin bitmaps. The program would then load every picture the same way. Each picture must keep the size and pixel format it was drawn in.

Today the tool creates the skin/ folder up front. It walks drawAllArtwork(), saves each image as skin/<name>.png, and lists that path in skin_artwork.qrc. The Artwork struct carries only a bare resource name, and the skin/ prefix is hard-coded in the loop. That is fine while every picture is a skin bitmap. The window pictures belong under a different folder, though: app/IMAGELIST1_n.png and app/GLYPH_n.png, per the new helpers in the artwork header. So a single prefix in the loop no longer works.

I'm changing Artwork to hold its full path inside the resources, renamed from name to file. The catalogue then builds "skin/<name>.png" itself through a small skinFile helper. The tool writes whatever path each picture carries and puts exactly that path in the qrc, so the saved file and the listed entry cannot drift apart. I considered adding a second loop with its own prefix, but that would duplicate the save-and-list code. Once paths come from the pictures, mkpath can't run once for skin/. I'll run it on the parent directory of each file before saving, which covers app/, skin/ and any deeper folders. Any failure, whether creating the directory or saving, reports the relative file and exits with 1, as before. The hicolor icon output is untouched. I'll append drawWindowPictures() to drawAllArtwork() and include its header.

On the program side, builtInPicture loads a resource and converts it to the requested format, returning a null image when the resource is missing. Tests should pin down the formats and sizes of what loads back. The icons and glyphs should come back as ARGB32_Premultiplied. The about photo should be 162×178 in RGB32. The about icon should be 32×32, with a transparent corner and an opaque middle. A nonexistent path should give a null image.